Several source lines run past the project's line-length limit: the PrinterPositions and PrintEnvelope declarations, a loop and an assertion in the envelope tests. Trailing comments in LogoSettings are also misaligned. Reflow these so the code reads cleanly and matches the formatting rules, with no change in behaviour.

This is a formatting pass and nothing else. In this header the PrinterPositions declaration sits on one overlong line, so I break it after offX and indent offY to line up under the opening parenthesis. The trailing comments on LogoSettings' position, size and tagline members have one space too many before the slashes, so I close that gap. The same wrapping rule applies to PrintEnvelope in its header and its definition, where I move content onto the next line. In the tests I split the ToRecord loop body onto its own line and move the "no temporary file left" message onto a continuation line.

Signatures, default arguments, member defaults and comment text all stay exactly as they are, so callers need no changes. That means no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.